When a device's share list changes, the configuration window reloads the whole current device, Network page included, so network settings the user is editing can be overwritten mid-edit. Only the volumes should reload. Discarding a row's changes should also restore the fields on screen when that row is current.

Today the app-level RefreshCurrentDevice forwards to the window's RefreshCurrentDevice, which loads the current device into all pages. It runs when only the shares changed, yet it also rebuilds the Network page, which is the wrong scope. I'll add RefreshVolumes, which reloads just the volumes and leaves the Network page alone, and have AppWindows::RefreshCurrentDevice call it. A full RefreshCurrentDevice remains for selection changes.

DiscardRowChanges resets the row's pending settings, but the page keeps showing the old edits when that row is current. It should also put the device's settings back on the page. I'll factor the Network page fill into ShowNetworkPage(device). PendingNetworkSettings::Shown probably becomes unused, so I'll drop it. I'll add DestroyConfirm for tearing down a pending confirmation, whose callers still need a look. Tests should check that a share-list refresh keeps typed network fields, and that discarding the current row shows the device's values.